An idle title never turns into the attract-mode demo. The default screens always decline to start one, so the title just sits there. The real title demo should take over the idle title's intro and run. That means playing the sounds its scene asks for, drawing with the game's windows, skin and text renderer, and reporting its failures as game errors rather than script errors.

Today `step_title` asks `screens_->start_title_demo` for a demo once `idle_count()` passes `kTitleDemoIdleSteps`. The placeholder screens return nullptr, so the phase never leaves Title. The demo interface itself is thin. Its step returns a `ScriptError`, which `step_phase` wraps with `script_error`. It draws only to a bare frame and has no way to hand back sounds or to snapshot its state. A real demo runs a scene, so it needs all of these.

I'm widening the interface rather than special-casing a concrete demo type in `Game`. That keeps scripted test demos working. Step now returns `GameError` directly, so the wrapping goes away. After each step, `step_phase` drains `take_sounds()` through `play_song`, returning early on the first failure. Draining happens before the ended check, so a final step's sounds still play. `start_title_demo` gains the buttons held on the starting frame, probably so the demo doesn't treat an already-held button as a fresh press. Snapshotting goes next to the other `snapshot_for_draw` calls, guarded by `get_if` on the phase kind. Titles without an intro (the scripted one) return nothing from `take_intro`, and then the placeholder screens start no demo.

A test should pin down these behaviours:
- Sounds from a step are played.
- A demo error propagates.
- Start-frame buttons are forwarded.
- A title with no intro stays on the title.